After I open or save a case and then run the calculation without touching anything, Exit (and now closing the window or ending the session) asks about unsaved changes, as if I had edited the case. Only values I actually type on the calculation screen should count as changes. What the runs fill in by themselves should not make a saved case look unsaved. Also, a print interval derived from 0 should appear in its box so Return keeps it.

Today `MwdCalc::Start` stores the typed times and then changes `ctx_.model` on its own: it writes the reactor type into `ReactorData(kReactorKindItem)`, replaces a zero print interval with the end time divided by 20, and the runs probably move the stage on. The constructor's bed branch also zeroes the start, end and print times. The case menu compares the model with the copy it took when the case was last opened or saved. So any of these writes makes an untouched case differ from that copy, and the unsaved-changes question appears for nothing.

I split Start. It runs `StoreTimes` first and returns if that fails. Then it copies the model as the user typed it, runs the rest in a new `Calculate`, and passes the copy to `VarForm::NoteCalculated`. That call moves the saved copy forward only when the typed case equalled it. In the constructor I take the copy before the zeroing. I don't want to make the comparison ignore these fields, because then real edits to them would be hidden too. I also don't want to call `NoteSaved` after every run, because that would throw away edits the user really typed. If `Calculate` stops early on a message, the note still runs, and it is still correct: it only says that nothing the user typed was lost.

For vessel types the derived print interval now goes into `TxtPrint`. Return probably stores the boxes again, and a 0 left in the box would undo the value the runs used.

Tests should cover three cases. An opened case that is calculated without any typing exits with no question. A case with a newly typed end time still asks. A bed-type screen that zeroes its times does not count as a change.